The card file checker keeps its own copies of card constants: the file-type bytes for data and game files, and the root block's format mark and its length. The formatter and the new VMI/VMS code need the same values. Each duplicate can drift from the others, so the values should be defined once and shared by all of them.

In this file the anonymous namespace defines DATA_FILE_TYPE, GAME_FILE_TYPE, FORMAT_MARK and FORMAT_MARK_SIZE. hasFormatMark finds the root block by hand, taking an iterator at ROOT_BLOCK * BLOCK_SIZE into the page image, and checks that the first 16 bytes all equal the mark. The formatter has its own set of root-block offsets, including the same format mark. The VMI/VMS export now needs the file-type and copy-flag values as well, so a third copy is on the way. I'm moving the root-block layout into a shared header. It provides a rootBlockOf span over the block, and the format-mark constants sit next to the other field offsets. The file-type bytes go into dir_entry.h next to the entry fields they describe.

Here I delete the local constants and include root_block.h. hasFormatMark then reads through rootBlockOf and compares ROOT_FORMAT_MARK_SIZE bytes against ROOT_FORMAT_MARK. The behaviour is the same: the same offset, size and mark value. The file-type constants should probably now resolve through dir_entry.h, which this file already includes, but the remaining uses need a look to confirm that. Existing tests on formatted and unformatted cards should pass unchanged. A test with a single non-mark byte in the first 16 bytes of the root should still report the card as unformatted.